The C++ sources and tests do not follow one consistent layout. Includes are out of order, some lines run past the column limit, short switch cases are spread over several lines in some places, macro continuation backslashes are padded into columns by hand, and some large blocks such as the script interface registration are laid out by hand. Running the project's formatter over these files produces a large diff, so later reviews mix real edits with layout noise. I want the sources brought to exactly what the formatter produces, with no change in behaviour, so that a re-run leaves them untouched.

The script host file has drifted from the formatter's output in several ways. The luabind header sits between ctime and deque instead of in sorted order. The case labels in `ScriptHost::failed` and `host_random` put a one-statement body on lines of its own, while the formatter joins short cases onto the label line. The `width` computation in `host_random` is one line that runs past the column limit. `SCRIPT_CHECK` pads its continuation backslashes into a column. `kTextPrefix` puts three adjacent literals on one line. The `luabind::module(L)[...]` registration in `registerInterface` is written by hand with one `def` per line. The tests and the header that defines `CHECK` and `VRELL_CHECK_FAILED` have the same kinds of drift: long initialiser lines, a one-line `do { ... } while (0)`, aligned backslashes, and an if/else whose bodies sit on the same lines as the `if` and the `else`.

I am running the formatter over all of these files rather than fixing them by hand. Hand fixes would only move the drift somewhere else. The goal is that running the tool again gives no changes, and only the tool's own output can promise that. This means I take its choices even where they read worse. The clearest case is the registration block. The formatter packs several `def` calls onto each line and breaks after `luabind::module(`, which is uglier than the one-entry-per-line list. I could keep the old layout by turning formatting off around that block. I am not doing that, because exceptions tend to spread, and the list of bound names is still easy to check against the test's `want` set.

Behaviour has to stay byte-for-byte the same, and a few spots need care. `kTextPrefix` must remain three separate literals. If "\x01" were joined with "Cffffffff", the hex escape would swallow the following hex digits. The formatter only moves the literals onto separate lines, so the concatenated string stays the same. In the macros, each continuation backslash must still be the last character on its line. With the alignment padding gone, I need to check that no trailing space is left after a backslash. The `[[fallthrough]]` after `Logf("Crash\n")` moves onto the case line but keeps its meaning. Splitting the `width` expression across lines changes nothing about the 32-bit wrap that its comment describes.

In the tests, the strings in the binding-rule table and the stage scripts are only wrapped between initialiser elements and call arguments. No string literal is split or altered, so the Lua chunks the tests run are unchanged. The `want` set becomes one name per line, which makes it easier to compare against the registration.

Other files in the tree probably have the same drift, and this effort covers them in the same pass. I still need to check that the formatter configuration the project uses is the one applied everywhere. Otherwise a second contributor with a different version or different settings would undo this work.

For verification, the existing build and tests should pass unchanged, since nothing here changes behaviour. The interface test still needs to find exactly the expected globals, and the message tests still need to see the same "Crash" and error lines in the same order. The stronger check is that running the formatter again over these files produces no output. That is the property this work is meant to establish, and it is what should be enforced from here on.